The live class list builds every card in one go before its first frame, so a long list of classes makes the screen slow to appear. Only the cards that fit a window should be built up front, and the rest should fill in right after, in order and in their places. Tests also need a way to tell when the list is complete.

Today `_buildList` loops over every entry in `m_classes` and adds each card to the column before the stretch and scroll area are set up. With a long list, the whole cost lands before anything shows. I'll add a small first batch (`kFirstCards`) synchronously, then queue the rest in batches of `kMoreCards` on zero-delay single-shot timers. Each batch is inserted just before the trailing stretch, so the order holds. I could build everything off a lazy model view instead, but the cards are full widgets, so batching keeps the current structure intact.

The risky edge is a timer firing after the body has been replaced. A newer load bumps `m_generation`, and a re-render (restyle, say) replaces the column too. So I'll count renders in `m_renders`, reset the pending state in `_render`, and have each queued step check both counters before it runs. Parenting the timer to the column also drops the callback if the column is destroyed. A public `cardsPending()` lets a test spin until the list is done. That test should check that all cards arrive, that the last card is correct, and that the layout order matches the list.